The table backgrounds show faint lines at every tile border. Repeated across the window, they read as a grid drawn over the table, which spoils the idea of one continuous cloth. The blue tile is worst: its soft cloud pattern also forms dark columns and rows that run right through each tile, so the grid shows even away from the seams. I want every table tile to tile without any visible border line, and the blue one to have broken-up clouds rather than stripes. Each tile should otherwise keep its current colour, grain and character.

The clouds in `fillNoise` come from `tileFbm`, which sums three octaves of `periodicNoise`. That is value noise: lattice values at integer coordinates, blended bilinearly, wrapping with a period of `cx` by `cy` cells so the tile repeats. At the coarsest octave the lattice has 3 cells per side, and the coordinate is `x / w * cx`, so u = 0 lands exactly on a lattice column. Every octave has a lattice line there, because `cx` doubles each time and 0 stays a whole cell. That coordinate is also the tile's edge.

This is the cause of the border line. On a lattice line the noise equals a single lattice value and swings fully, with no blending. If that column happens to be dark, the whole edge of the tile is dark. Tiling then puts that line at every border, lined up across the window. Interior lattice lines also peak, but they do not line up with anything the eye links to the tiles. The same mechanism explains the blue tile. With only 3 cells, a couple of dark lattice columns and rows cross the whole tile and repeat every tile. The result is a plaid.

My fix is to shift the lattice by half a cell. I am adding a `phase` parameter to `tileFbm`, in units of a cell and added to both coordinates in every octave. It defaults to 0, and `fillNoise` passes 0.5. The tile edge then sits midway between two lattice values in each octave, so the noise there is their mean and has the smallest swing. Making the phase a parameter instead of hard-coding it keeps any other callers of `tileFbm` unchanged; I should check whether any exist before relying on the default. An alternative would be to blur or fade the edges. That would weaken the clouds exactly where the tile joins and could itself show as a lighter seam. The shift keeps the noise statistics the same everywhere.

For the blue tile, the shift alone does not remove the columns inside the tile, so I am making the cloud lattice size part of `TileLook` as `cloudCells`. Blue gets 5 and the felt, crimson and grass tiles keep 3. A single global change would have altered the look of tiles that do not show the problem. The grain call still uses its own per-pixel lattice and is left alone. `feltFibres` and the streak logic are also untouched.

The main edge case is wrapping. With the phase, u now runs from 0.5 up to just past `cx`, beyond the period. That is fine only if `periodicNoise` reduces its lattice indices modulo `px` and `py` after flooring. I need to confirm that before trusting that the tile still joins itself without a seam. The grass tile is 45 high rather than 55, but because the phase is in cell units and the coordinate is normalised by `h`, a non-square tile still gets the half-cell shift on both axes. Every `TileLook` initialiser also has to gain the new field in the right position, between `base` and `mottle`.

A test should render each tile and check two things. First, the tile wraps: its last column should be continuous with its first, and its last row with its first. Second, the border rows and columns are not systematically darker than the interior, for example by comparing an edge column's mean brightness against the spread of interior column means. For the blue tile, the variance of column and row means should be lower with 5 cells than the old 3-cell pattern gave, with a margin loose enough that it does not depend on a particular seed.